The test socket peer can only be read for an expected number of bytes. Tests also need to check that the other side sent fewer bytes than asked, or nothing at all, without the test hanging. So a read that gives back whatever arrives within a short wait is wanted.

The helper already has a read that returns a byte vector. It probably waits until the full count arrives, so it is no use when a test wants to prove that nothing more was sent, or to collect a reply of unknown length. I will add a bounded read. It loops until it has count bytes. Before each recv it polls m_peer for POLLIN with a 50 ms timeout. It stops as soon as poll does not report the socket ready, and also when recv returns zero (peer closed) or an error. It returns whatever it has gathered, which may be empty.

I use poll rather than making the socket non-blocking, so the existing read keeps its behaviour. A stack buffer of 512 bytes caps each recv, and the request is also capped by the bytes still wanted, so the loop never reads past count. A test should check three cases. An exact-length reply comes back whole. A short reply returns only what was sent. Silence returns an empty vector promptly.